The thorough search's step budget is sized for a crossing-search rate well below what an optimised build now reaches. On dense benchmark grids the search finishes in well under its intended time budget. The default budget should again let it run for about a second, with the step limit, not the clock, normally ending it.

Today kThoroughStepsPerMs is 400. The comment beside it says an optimised build on a 2-core machine ran 580 to 1 060 crossing searches a millisecond, and that the default budget's 800 000 steps take 0.8 to 1.4 seconds. That puts the default budget at 2 000 ms of clock time. Measuring processor time on a busy 2-core machine with the dense benchmark grids gives a much higher rate, roughly 2 290 to 2 330 searches a millisecond. So 800 000 steps now take only about a third of a second, and the search gives up far earlier than its time budget allows.

I am raising the constant to 1200, which makes the default budget 2 400 000 steps, about a second at the new rate. That stays below the rate, so the step limit still ends the search before the clock does unless load cuts the rate below 1 200 a millisecond, and results stay reproducible. I am keeping the step limit rather than relying on the clock for the same reason, and I am updating the comment to match.

Anything that assumes 800 000 steps probably needs a look, whether a test or documentation. A test should pin the step count for the default budget.